The results window has no tests for its behaviour. Nothing checks which tabs an opened scan gets, that those tabs are freed when the user closes them, or that opening or converting again leaves only the new analysis's tabs. Closing a tab while a long step is running could free a widget that the step is still using. Nobody checks that the window's start-up size shows every setting in full without horizontal scrolling while the result tabs fill the rest. We want this behaviour pinned down so that layout or lifetime regressions show up.

Today this test file checks two things on each kind of scan. The first is what every settings button does. The second is that commands given during a long step are refused, and that a window close asked for meanwhile waits until the step has finished. The button table still lists three line-scan slots, on_LSsaveTracePointScan_clicked, on_LSbinData_clicked and on_LSApplyLineWiidth_clicked, and expects each of them to do nothing on every scan type. Those rows pin down no behaviour, so I am dropping them. I should check whether the slots themselves are still needed, but the table gains nothing from invoking them.

The main gap is the lifetime of the result tabs. A tab widget can be removed from the QTabWidget without being deleted, and that leaks quietly. Replacing tabs on reopen can also leave stale ones behind. A test can observe both through QPointer. I will open a small image scan with channels 1 and 3 and expect exactly Header, Summary, Data, Mean, Variance, Time course and Life times. I will also expect the shown tab to be the one named TauTab, holding two LinePlots, one per channel. That is why the scan generator helper needs a channels argument. Emitting tabCloseRequested on the tab bar for the Data tab must leave its QPointer null. Opening the same file again must free an old tab. ConvertFile must cut the set back to Header and Summary, and scan->CreateTabs must rebuild the full set.

Closing a tab during a long step is the edge case that matters most. Deleting the widget from inside the step's own event processing could pull it out from under code still on the stack. So I extend the existing long-step test. From inside the ticker I add an extra widget with AddTab and call on_tabCloseRequested_clicked on its index. Right after that the widget must still exist, and it must be gone once the step returns. This follows the way a window close already waits for the running step, rather than refusing the request, and a user would expect a close click to take effect.

The start-up layout is the other need. I want a test that shows the window, opens the scan and asserts the size is 855 by 685, so that later assertions rest on a known geometry. Then I walk each page of the toolBox and check that the enclosing QScrollArea shows no horizontal scroll bar. For every push button I check that the text advance fits the width. For labels, combo boxes and check boxes I check that the width reaches the size hint. A pixel-exact layout check would be brittle across styles. Instead I allow 12 pixels of slack between the settings column and the tabs, and between the tabs and the right edge. The tab area's height must be at least the settings column's height minus 30, and the lifetime plot must take more than half the tab height.

I also shorten some assertions on the way, with no change in intent. The cursor-reset comparison becomes a pair of vectors checked together. The long-step result check accepts either an exported file or the last tab label, so it no longer branches on whether the string has a dot. TabLabels reads the tab widget once.

The window test file elsewhere drops its start-up-state check and gains tests for opening files and for the settings file. The image viewer and control tests are trimmed in the same spirit, so the results behaviour belongs here, in this file, with the commands it interacts with.